Organisations that deploy the updater cannot control it centrally today. An administrator has no way to pin versions, force installs, redirect the info file or refuse checks. When a policy forces an install, the person sees no explanation of why they were not asked. A translatable notice is wanted that says the organisation manages updates.

The language slot enum ends at ltUpgradeSetupRan, and kLangSlotCount is 39. The slot names table elsewhere is sized by that count. The check flow is also gaining administrator policy handling. When the policy does not allow skipping, the upgrade question gets replaced by an information message. That message needs its own text, so each language can say that an organisation's policy decides what the check does. I add ltManagedByOrganisation after ltUpgradeSetupRan and raise kLangSlotCount to 40. Appending at the end keeps every existing slot's position. Text ids are probably derived from kFirstLangTextId, kLangBlockStride and the slot position, so existing ids stay put. Inserting in the middle would shift them.

The stride is 50, so 40 slots still fit in a block. The name table gets the matching entry. Every language's resource text probably needs a new string, and that still needs a look. A test should pin down three things: the count equals the number of names, the new slot's name resolves, and its text id is the block base plus 39.